The color-scheme feature reaches straight into the window settings object and the navigation path's widgets to read and store the scheme index and recolor the path strip. It should depend only on their published interfaces, so that those features can change inside without breaking color schemes.

Today TColorSchemes gets everything through IWindowContext. It reads and writes ctx_.WindowSettings().CurrentSchemeIndex as a raw int, including through a reference in ApplyColorScheme. It also pulls TNavigationPath from ctx_.NavPath() and recolors tsNavigator's tab set options and btnShowFullPath's palette itself. That ties it to the concrete headers and to another feature's widgets. Instead I hold TNeed<IWindowSettings>, TNeed<INavigationPath> and TNeed<ICollector>, each resolved from ctx.Published() in the constructor. The index goes through ColorSchemeIndex and SetColorSchemeIndex. Recoloring becomes a single nav_->SetPathColors(RowColor, FontColor), so the tab-set and button details stay inside the navigation path. Those interfaces and TWindowSettings' overrides need to exist, and whether the navigation path implements SetPathColors still needs a look.

Menu building currently runs in the constructor. I'm moving it to BuildComponents(), so the constructor only wires needs and the menu is built once the other features exist. Whoever constructs this object must now call BuildComponents, and that caller still needs checking. I'd test three things. An unreadable scheme should store index 0 through the interface. ApplyStartScheme should reapply the stored index. The nav path should receive both colors.